The stock store keeps its own bundle of company, year, user and file details, and that bundle is filled straight from the process globals. Other parts of the code, such as the line-grid look-ups, keep their own near-copies of the same thing. The store rules should take the single description of the open books that the rest of the code uses. That way there is one place that knows what "the open company" is, and callers and tests can build that context the same way everywhere.

Right now StoreContext is its own struct in the store header. It holds the year, masters and system connections, the new/old/user/location ids, the stock status, engnDat, the year bounds and today. It has a static fromGlobals() in the store source that reads cnYear, cnMaster, cnSys, gNewId and the other globals, and that is the only reason the store includes core/globals.h. checkLinkedQuantities then unpacks ctx again to call PendingProducts with four separate arguments. The dispatch grid's Files struct duplicates part of this. I'm folding all of it into Books from core/books.h. StoreContext becomes an alias, so the many signatures that take `const StoreContext&` stay as they are. fromGlobals() goes away, and callers use OpenBooks() instead. I think Books probably carries the same fields, including the stockStatus default of "1" when gSttsId is empty, but I need to check that rather than assume it.

In this file, the fromGlobals definition and the globals include go, and PendingProducts takes the whole context. Its declaration and definition have to move to the Books overload. The same goes for IsDocValidOn, GetGDNSeriesFilter and GetOtherGDNDocFilter, which the form now calls with m_ctx. The tests and benchmarks switch to OpenBooks(), and some of the tests still override today and engnDat. A test should pin down that a linked-quantity check over an offer still finds the same pending products when it gets the context as one object.